The run replay test only builds lists where every record sits in a run whose length is drawn from 1 up to a limit. It cannot produce runs with a minimum length, or lists where only part of the records are tied, such as "30% in groups of 5 to 10", which the list loader test now uses. The replay is gaining special handling for longer runs, so the test needs shapes that put every length from 2 to 40 side by side, some compared after every append. It must stay fast enough under the address sanitizer, and a mismatch should not hide failures in the shapes that follow.

Today each `Shape` has a name, a record count, a `longest_run` and an arrival order. `Ranks` draws each run's length as 1 plus `random() % longest_run`, fills ranks until it has enough, and trims. Every rank is a run of at least one, so there is no way to ask for runs of at least 5, or for a set share of tied records among singles. The test loop compares the replay's order with a stable quicksort only about one append in 29, plus at the end. A wrong order stops the whole test through `ASSERT_EQ`.

The replay is gaining new paths for runs of 5 and more. That includes a packed form for one length (`kPackedLength`) and a pending slot per length, with length 10 mapped oddly to slot 0. Those paths only run when runs of those lengths show up, often next to runs of other lengths. Comparing only now and then may also miss a reorder that goes wrong and then gets rebuilt. Reading the order brings every pending reorder up to date, which changes the state the next appends see. So I want both modes: the sparse check, which lets reorders pile up, and a check after every append, which flushes constantly.

I add `shortest_run`, `tie_percent` and a `check` mode to `Shape` as trailing members with defaults of 1, 100 and `kNowAndThen`. The existing aggregate initialisers keep working and ask for the same kind of list as before. I cannot promise identical ranks for them, because the new Bernoulli draw may use up random numbers even when its chance is 1. For partial ties, each group becomes a run with probability p, and otherwise a single. Runs have a mean length m, the midpoint of `shortest_run` and `longest_run`. The share of records in runs is then pm / (pm + 1 − p). Solving that for the wanted share s gives p = s / (m(1 − s) + s). A `tie_percent` of 100 or more short-circuits to 1. The run length is `shortest_run + random() % spread`. This matches the loader test's grouping well enough to mirror its new "30% in groups of 5 to 10" case, alongside 30% in 2 to 5 and half in 2 to 40.

The longer lists and per-append checks cost more, and under the address sanitizer the sort is much slower. A small `Scaled` helper divides record counts by four when `__SANITIZE_ADDRESS__` is defined. `Ranks` then uses the scaled count both to fill the list and to trim it. GCC defines that macro; whether the project's clang builds do too still needs a look, since clang may only report the sanitizer through `__has_feature`. If so, the scaling would not apply there. That costs time, not correctness.

For failures, I replace the assertion with `ADD_FAILURE` and a `break` out of the append loop. Each shape and seed then reports at most one mismatch, and the remaining shapes and seeds still run. A fault in the packed path then shows how widely it breaks, not just where it first appears. The message gives the shape, the seed, and the position out of the total records.

The test should pin down a few things. Runs of 2 to 40 and of 2 to 9 should be checked after every append, as should runs of exactly 5 and 6, which sit at the long-run threshold. Runs of 2 to 40 among singles, the two 30% mixes, and a reversed arrival of 2-to-40 runs checked after every append cover the rest. Each runs across the six seeds, and the order must match the stable sort at every point where it is read.